Offices adapt the shipped report templates. A user opens one in LibreOffice, edits it and saves it again. Nothing today checks that reports built from such a re-saved template still put the right values in the right cells. The current xlrd-based report test only ever uses the templates as shipped, and it does not state which template folder it reads. I want a test showing that the Russian templates, once saved again by LibreOffice, still give correct mount and loads reports for the demo project. It should skip cleanly when LibreOffice or python3-xlrd is missing.

Today `EveryCellTheCalculationNamesHoldsItsValue` does all its work inline. It loads the shipped catalog and walks the demo project and a generated shapes project, in English and Russian, in daN and kN. For each combination it runs the CLI's `calc` to JSON, writes the facts file, and then for each of mount1, mount2, mount3 and loads it produces an `.xls` report with `report ... --yes`. `report_check.py` then reads every report, and an exit code of 77 means xlrd is absent, in which case the test skips. The report command passes no `--forms`, so it uses whatever templates the CLI finds by default. That fits the shipped case, but it gives me no way to point the same checks at a different set of templates.

I need exactly that for the new case. I will re-save the templates through LibreOffice into a scratch folder and run the same report-and-check sequence against that folder. Copying the whole inner loop into a second test would duplicate a lot of command building. So I'll lift one language/unit pass into a helper in the anonymous namespace: `CheckReports(projectPath, forms, lang, units, dir)`. It loads the catalog and project, sets the language and unit system from the strings, runs calc, writes the facts, then generates and checks the four kinds with `--forms` given explicitly. The existing test calls it with `kBin / "Forms"`, so the shipped case is now explicit about which templates it tests.

Moving the loop into a function changes two things. First, gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the calc, report and catalog checks become `EXPECT_*`. A failure there will now carry on into later steps instead of stopping. That produces noisier output, but the failure is still reported. Second, `GTEST_SKIP` inside the helper would only leave the helper, not the test. So on rc 77 the helper returns 0, and each caller skips when its total is zero. When xlrd is missing, every call returns 0 at its first check, so the main test's sum stays at zero and it skips. When xlrd is present, the sum must still reach 32: 2 projects, 2 languages, 2 unit systems and 4 kinds.

The new test, `TemplatesSavedAgainByLibreOfficeStillGiveCorrectReports`, first skips if `command -v soffice` fails. It then converts FormMount_ru.xls, FormMount1_ru.xls, FormMount2_ru.xls and FormLoads_ru.xls with `--convert-to 'xls:MS Excel 97'` into a `forms` subfolder. This keeps the file names the CLI expects while forcing LibreOffice to write the workbook itself. I run soffice headless with `-env:UserInstallation` pointing into the scratch dir, so it neither touches nor is blocked by a real user profile. I wrap it in `timeout 300` so a hung office process can't stall the suite.

I only re-save the Russian templates, so the new test runs the demo in ru and daN and expects exactly 4 checked reports. I'm choosing one language here, not covering every combination. A Russian template exercises the non-ASCII text that a re-save is most likely to disturb, and each extra conversion costs soffice time. The companion FormsInterop tests, which check that formats survive a re-save and that reports print one page wide per section, probably cover the layout side. This test covers cell values.

The tests should pin down three things. Every cell the calculation names must hold its value in both the shipped and the re-saved templates. The checked count must be exact, 32 and 4, so a silently shortened loop fails. And the missing-tool cases must skip, never pass vacuously.